The Win32 FillMatches and the Qt ByteRunDelegate::paint each carry their own hand-written loop for finding every non-overlapping place the search text stands in a cell. The two should share one definition so the highlights agree between front ends, and that behaviour should be tested once.

Today FillMatches walks the cell bytes itself. It calls searcher.find on the remaining substring, turns the hit into an absolute start, fills the highlight box for that span, and then moves `from` past the end of the match. The Qt delegate repeats the same walk to fill found.starts. The duplication is the problem: if one copy changed its overlap rule, the Win32 and Qt highlights would quietly disagree. I'll give AnsiCaseSearcher a findAll that returns the starts in order, each one after the end of the one before. Then FillMatches just iterates over them and keeps its per-span clipping and FillRect. I'm moving the walk into the searcher instead of a Win32 helper because both front ends already depend on that class.

The edge cases are non-overlap and the empty needle. With size 0, `from += at + size()` would never move forward. So findAll has to return nothing in that case, and a test needs to pin that down. The delegate only searches when size() > 0. I should check whether every caller of FillMatches guards the same way. Tests should assert that "aa" in "aAaab Aa" gives 0, 2 and 6, which covers case folding and skipping overlapping hits, and that an empty needle gives an empty list.